The survey window gives no way to enter the survey's particulars or the times of the readings. The calculation sheet now printed after the report page needs them. Surveyors need to open an editor for them from the survey window, by a button or from the keyboard, while the survey stays usable. What they enter should be kept with the survey's other inputs.

Today the survey window has one action button in its row, Calculate. Print and preview take only the filled report layout, and there is nowhere to give the particulars. In the header I declare a public openParticulars() that returns the ParticularsDialog it opens. I also add a cmdParticulars button member next to cmdCalculate, plus a forward declaration of the dialog class. The dialog is opened with open() rather than exec(), so the method returns at once. Returning the pointer lets a test get at the dialog without an event loop blocking. It also means callers must not expect the dialog to be closed on return.

The button gets the mnemonic Alt+R, because Alt+P or Alt+C would probably clash, and it stays out of the Tab order. A window-scoped action gives Ctrl+Shift+P. On accept, the recovery keeper takes a snapshot, the same as for a field entry. A test should check that the button and the shortcut both open the dialog and that accepting it triggers a snapshot.